The main window keeps its own copy of the connected module's settings, separate from the copy the monitor recording holds. The two copies can drift apart. There should be one record of what the module holds, so that every reader sees the same settings.

Today MainWindow keeps a private `moduleHolds` optional, and `moduleSettings()` returns a reference to it. The comment says it is empty while no module is connected. The monitor recording also tracks the held settings, through a HeldSettings object with `isHeld()` and `configuration()`. So the same fact lives in two places, and each has to be updated on every read, write-back and disconnect. I want the recording's copy to be the single record. `moduleSettings()` will return an optional by value, built from `monitorRecording->settings()`. Then I can drop the member.

Returning by value is required because there is no longer a stored optional to reference. Callers that bound a const reference still compile, but they now get a snapshot. The empty case changes meaning. It is empty only before the first connection, probably because the recording keeps what it held across a disconnect. I update the comment to say so. I still need to remove every assignment to `moduleHolds` elsewhere. A test should check that `moduleSettings()` is empty before any connection and matches the recording's configuration after a read or write-back.